Tests that read the real solar images, FITS files and SRS summaries skip themselves quietly whenever the test data directory cannot be found. A run can then look green while the checks against real observatory files never happened. These tests should always run against the project's test data, and a missing data directory should be loud rather than silent. Comments should also stop calling the data "shared".

Every test here that needs real files starts with ZORVA_TESTDATA_DIR_OR_SKIP(data). Judging by its name, it looks up the test data directory and skips the test when the directory is not there. That made sense while the images, FITS files and SRS texts were treated as a shared resource that might be absent. The cost is that the most telling checks can vanish from a run without anyone noticing. Those are the known disks of the HMI and MDI images, the same disk from every format and depth, and the bad-file refusals built from the HMI picture. I want one macro, ZORVA_TEST_DATA(data), that binds data to the project's test data path. It probably fails rather than skips when that path is missing, but I still need to confirm what its definition does.

Renaming the macro at every call site, rather than changing what the old one does under the same name, means no test keeps a name that promises a skip it no longer performs. The same swap is needed in every test that uses real data. That covers the FITS image, FITS header and ReadFits tests, the region table, regions command and region position tests, the window tests, and the sub-pixel limb tests. The comments that speak of the "shared real images" or "shared" FITS files become just "real". The test bodies do not change. Each one still opens its file under data and checks what it checked before. Each test should therefore still pass when the data is in place.